A zorveka-run that dies partway through a day and risk type leaves the database in a bad state. Once the deletions have run, that day's earlier results are gone, and a later failure or a kill means nothing is put back. Two runs of the same day and risk type can also be started together and interfere with each other. A scheduler needs a run to be all or nothing. A killed run must leave the previous results exactly as they were. A second run must be refused at once with a message naming who holds the first run, and a rerun must produce the same rows as a clean run.

Today the transfer run commits its steps piecemeal. The existing in-process test for a failed valuation says so directly: past the deletions, the day's earlier results are gone, and the failed row is not written. The work on the run itself wraps Prepis in one transaction, reports the failing step, and refuses a second run of the same day and risk type. In-process tests can cover thrown errors through tripping labels. They cannot show what happens when the process is simply killed. In that case no handler and no rollback code runs, and only the database's own transaction protects the data. That is why I want end-to-end tests here, against the real zorveka-run binary and the demo database.

The current helper only runs the binary to completion. I need to start it and keep hold of it. I'll fork, point stdin and stdout at /dev/null, send stderr to a file in the test folder, and execv the binary with the demo logon, the engine, --day and --risk 1. The progress texts land in that stderr file, so I can watch the file for a given text instead of sleeping for a guessed time. The poll checks every 2 ms for up to 60000 tries and then gives up quietly. That way a run that ends early does not hang the test.

For the kill test, I first do one clean run and keep both its stored rows and a digest of its results. Then I start a run and kill it with SIGKILL at each of four progress texts: "1 / ", "20 / ", "Brisanje nultih podatkov" and "obliam". These are the first position, a later one, the deletions and the repayment plans. After each kill the stored rows must equal the previous ones field for field. A final rerun must then give the same digest as the clean run, which shows that no stale claim or half-written state is left behind. The "20 / " point probably relies on the demo day having at least twenty positions, and that is worth checking. Reading the rows needs its own session each time, and so does comparing digests. I'll put StoredRows and ResultDigests in a shared header so that the in-process rollback tests and these tests compare rows the same way. My guess is that the digest leaves out whatever legitimately differs between two good runs.

For the concurrency test, I start the first run and wait until it shows "1 / ", so that it holds its claim. I then freeze it with SIGSTOP and start a second run. The stopped run may also hold SQLite's writer lock, so I set OCISQLITE_BUSY_TIMEOUT_MS to 300 before forking. The children inherit that setting, so the second run does not wait long. I unset it afterwards so later tests are unaffected.

The second run must exit with status 1. Its stderr must match the refusal "Prenos dneva … za vrsto tveganja 1 že teče", which names user demo, the computer and a start timestamp. I match this with a regex, because the date, host and time vary. The first run gets SIGCONT before I wait on it, and it must still finish with status 0.

Finally I take the digest after both runs and compare it with the digest after another run started alone. That shows the refused run disturbed nothing and the first run's result is a normal one. I'll also update the file's header comment to list the two new cases.